Two strict UTF-8 validators do the same job: one in the WebSocket layer and one among the shared helpers. The helper decodes one code point at a time and is slower. I want a single fast, non-throwing check that both layers share, so a frame payload and a helper call cannot disagree on whether bytes are valid.

Right now the WebSocket header declares IsValidUTF8 over a byte span and wraps it for string_view. Its implementation in the WebSocket source is the fast one: it scans ASCII eight octets at a time and checks continuation ranges against the RFC 3629 table, with the E0, ED, F0 and F4 lead bytes narrowed. The helpers' IsValidUTF8Text loops over DecodeUTF8 instead. I'm moving the fast body into IsValidUTF8Text and marking it noexcept. Both WebSocket overloads become inline forwards, with the span overload reinterpreting its bytes as chars, and the WebSocket header then includes the helpers header.

The reverse direction, helpers calling into WebSocket, would invert the layering, so I'm not doing that. The WebSocket .cpp definition has to go, or it will clash with the inline definition. Tests should cover overlongs (C0/C1, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), truncated sequences at the end of input, empty input, and ASCII runs longer and shorter than eight bytes with a multibyte sequence at each offset.